The test sources follow no single layout. Some assertion lines run well past 100 columns, trailing comments sit two or more spaces after the code in some places and one in others, and access specifiers and short helper functions are laid out differently from file to file. This makes reviews noisy and makes any future automatic formatting produce churn. I want all the test files, including this one, brought to one consistent formatter style, with a 100-column limit and one space before trailing comments. No test's behaviour should change.

This file holds tests for messages, GUIDs, code pages and the program folder choice. A few lines break the style the rest of the tests are moving to. The icon assertion in the messages test, with its `<< m.number` tail, runs past 100 columns. So does the `ChooseProgramFolder` expectation that compares against `std::filesystem::path(dir.path())`. The trailing comments on the GUID byte checks are padded to a wide alignment, and the surrogate comment in the UTF-8 test has two spaces before `//`.

The cause is that these files were formatted by hand rather than by one configured formatter. I am applying the same rules across all the test files at once: the sequencer, chunk-check and dialog tests get the same treatment, with indented `protected:` and `public:`, wrapped builder chains, and one-line helpers expanded. Doing it project-wide in one pass is better than fixing the odd line by hand, because hand fixes drift again. The formatter has to be the source of truth, so each result here is whatever it emits, even where that is a little awkward. An example is the dialog test where `Zeros(` is split from `128`. I do not hand-tweak those, because the next formatter run would only undo the tweak.

For the edge cases, the formatter keeps consecutive trailing comments aligned with each other. The two GUID comments stay lined up, with the longer statement getting one space and the shorter one padded to match. The stream insertion `<< m.number` moves to a continuation line, which is purely lexical. The wrapped `EXPECT_EQ` arguments keep the same operands in the same order. String literals such as "ﾙｰﾌﾟ: ∞" and the escaped byte sequences are not touched, and that matters because the UTF-8 tests depend on their exact bytes.

Nothing outside whitespace and line breaks should change, so no test expectations need updating. What I need to confirm is that the suite builds and every test still passes unchanged. A second run of the formatter over these files should also report no further edits, which shows the layout is stable.